In replay sync mode, the server sends a full sync batch back for every PACKET_ELEMENT_SYNC a client sends. A client that floods sync messages gets a flood of batches back. Replies should go out no more often than the configured sync interval, however fast a client sends.

Today, when m_iSyncMethod is SYNC_METHOD_REPLAY, ProcessPacket calls m_pElementManager->SendSync for each incoming PACKET_ELEMENT_SYNC right after ProcessClientSync. The outgoing rate is therefore set only by the client's send rate. I want to keep ingesting every sync message, so ProcessClientSync stays unconditional, and gate only the reply. The simplest gate is a per-client timestamp of the earliest time the next batch may go. I will compare it with OS::GetTicks64() and, when a batch is sent, push it forward by m_Settings.m_usSyncInterval. The client class needs a new field initialised to 0 so the first sync is always answered. A token bucket like the existing command and key limits would allow bursts, and bursts are exactly what I want to avoid here.

The comparison is >=, so a sync arriving exactly at the deadline is answered. Syncs arriving before the deadline are dropped, not deferred. This probably fits, since the next sync message triggers the next reply anyway. The test should set a long interval, clear received packets, send a burst of twenty syncs, and expect at most one PACKET_ELEMENT_SYNC reply.